The SSE2 repair only stays on its fast path while a 16-byte block is nothing but ASCII and the mis-read letters А..я (C3 80..BF). Ordinary Russian text also has ё, Ё, « », and similar characters, which arrive as C2 pairs. Any one of them sends the whole rest of the block, and often the text's tail, through the byte-by-byte table walk. Mis-read text full of quotes and ё is therefore much slower than it should be. Such pairs, whose results are also two bytes, should be handled on the fast path, with output identical to the scalar repair.

Today `ConvertBlocks` loads 16 bytes and converts them only when `OnlyAsciiAndLetterPairs` holds: every high byte is a C3 lead or a trail after one. Otherwise it returns, and `RepairSse2` runs `WalkUntil` through the next 16 bytes or to the end before trying blocks again. The final partial block and the padded short-text block use the same all-or-nothing test. So a single « in a block costs a full table walk of that block, and a text with quotes every few words hardly ever stays on the vector path.

I want the block test to say where it fails, not just whether. I'll fold it into one `ConvertBlock` that returns the converted vector and a `stray` bitmask. The mask marks every high byte that is not C3 and not on a trail position after C3. It also marks any byte below 0x80 or at C0 and above that sits on such a trail position. Then a small scalar loop goes over the stray bits. When a stray byte is C2, and the table gives a two-byte result for its trail, I write those two bytes over the converted output and clear both bits. The count of bytes taken stops at the first byte that is anything else. If that byte sits just after a C3, the count backs up to the lead so the walk sees the whole pair. The C2 results come from a `constexpr` table built from `kConversion` itself, so the fast path cannot drift from the scalar one.

I won't try to vectorise C2 pairs directly, and I won't handle pairs with three-byte results in the block. Either would break the 16-in, 16-out shape that lets one `Store` serve the whole block. Pairs with three-byte or empty results, and broken sequences, are rare enough to hand to a single `WalkStep`, after which the block loop resumes at once. The exception is a block that stops at its first byte, such as a run of dashes. Stepping once and reloading would repeat the vector work for nothing, so there I walk the whole 16 bytes.

The edge cases need care. A C3 in byte 15 still leaves its pair to the next block. A C2 in byte 15 stops the count at 15 without reading byte 16. `TakeBlock` reads at most the byte after the one it stops on, and in the tail block the padding zeros carry no stray bits except a zero right after a C3, where the count backs up to that lead, so nothing past the terminator is read. The loop bound is an address, computed as `end` minus 16, so a text shorter than a block never produces a pointer before its start. The tail now takes C2 pairs too, and if its count covers `rest` it finishes there. When the walk meets a correctly encoded Russian letter pair, the new `ConvertFrom` returns null. `RepairSse2` then copies the text unchanged, as before.

Since the block loop becomes inline inside `RepairSse2`, it is no longer a separately compiled SSE2 function. The header comment should say that only `MeasureSse2` and `RepairSse2` carry SSE2 instructions. `scripts/dll-sse2-functions.txt` probably lists the old `ConvertBlocks` too and needs a look.

Tests should compare against `RepairScalar` at every offset. They should cover ё, Ё, « and » mixed with letters, including C2 at byte 15, C3 at byte 15, and C3 followed by ASCII, by C3, or by C0 and above. They also need a C2 followed by ASCII, C2 pairs with longer results, long runs of them, texts shorter than 16, exact multiples of 16, and tails that end right after a C2 pair. Another case is a correctly encoded letter arriving mid-text, which must yield the input unchanged. Output must never be written past `RepairBufferSize`.